When a chart's title line is wider than the chart, it spills past the chart's edge today. That happens in the viewer window, in exported pictures and PDFs, and on printed pages, and on a narrow chart part of the title is lost. On screen I want a line that is too long cut with an ellipsis, with the whole title shown as a tool tip over the title. Exports and printouts have no tool tip, so there the title should wrap onto as many lines as it needs, keeping every word, and the plot should move down to make room.

Right now LayoutChart sizes the title block from model.titleLines.size() multiplied by the title font's line spacing. DrawTitle draws each model line as it is, at the left of l.title, and never checks its width. A title such as "Session: … - Name: FARRINGTON-SMYTH" on a chart about 420 pixels wide therefore runs past the inner frame. The same painting path serves the widget, ExportChart and printing, so every output has the problem.

The cause is that the title has no width budget. l.title already gets a width, inner width minus kTitlePad * 4, but nothing uses it. My plan is to work out that width first and fit each line to it, then store the fitted lines on the layout as titleText. The title height then comes from the fitted line count rather than the model's. DrawTitle draws those lines and no longer needs the model. Because plot top follows titleHeight, a wrapped title pushes the plot down with no further work.

The screen and the exports need different fitting, so LayoutChart and PaintChart take a fit mode. Wrap is the default, which keeps existing callers such as export and printing correct with no edits. The view asks for Elide in CurrentLayout and in paintEvent. The two must agree, or the cursor and hit-testing would use a different plot rectangle from the one drawn. For elision QFontMetricsF::elidedText with ElideRight is enough, and the layout records titleElided. The view then handles QEvent::ToolTip: when the title was cut and the pointer is inside layout.title, it shows the model's lines joined with newlines, and otherwise it hides the tip. For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single word wider than the chart still breaks inside the word rather than overflowing. I trim each piece so that spaces at the breaks do not count toward the width.

Edge cases: a width of zero or less, as on a tiny chart, should leave lines untouched rather than loop or produce nothing. A line that fits stays a single line in both modes. Elide must still give exactly one output line per input line. On a very narrow width elidedText may return almost nothing, which the test has to allow for.

I will make the fitting a free function, FitTitleLines, so it can be tested without painting. The test runs four cases through both modes: a line that fits, one line too wide, two lines each too wide, and a 60-character word with no spaces. In Wrap mode it checks that nothing is reported as elided, that every line is no wider than the width plus a half-pixel tolerance, and that the joined text with spaces removed equals the input with spaces removed, so no words are lost. In Elide mode it checks that the line count is unchanged, that the elided flag is set exactly when wrapping produced extra lines, that widths stay within the bound, and that each cut line ends in "…" unless it is under two characters.

A second test lays out a narrow chart both ways. On screen it expects one elided line. In the export it expects more than one line and a lower plot top. Then it exports a PDF and, where PDF text extraction is available, checks that both the "Session:" and "Name:" parts appear in it.